The file-replacing step asks for the whole platform, when all it does is find the real target, create a copy beside it, fill, flush and close the copy, then put it in place or remove it. A test or caller that only replaces files still has to supply the argument text, output drawing and other unrelated operations. Replacing a file should need only the operations it actually uses.

ReplaceFile takes a Platform and calls FindReplaced, CreateBeside, Flush, Close, PutInPlace and RemoveFile on it. Nothing else is used. Callers such as ReplaceWithAppended and AppendBlock also need only these calls, plus OpenLocked, CopyInto and WriteAt. Because the broad Platform is required, the in-memory test platform has to stub out ArgumentText, SplitArguments, OutputDrawing, PrintOutput, ShowPicture and similar calls. Splitting Platform into role interfaces makes each function state what it really depends on. I am moving ReplaceFile and its callers onto a Replacer role that holds the file-replacing calls.

The body stays the same. Every call keeps the same order and the same checks: the fill runs before the flush, the copy is always closed, and the copy is removed on any failure. Only the parameter type and name change. The declaration in the header has to match, and AppendBlock, ReplaceWithAppended and AttachFont pass a Replacer along. Tests should still pin down the Done, NotAFile, DanglingLink and Failed outcomes, and that a failed fill or close leaves no copy behind.